The end-to-end test fixture has its own private routine for wiping a test's work folder. It sets up and tears down each test's directory with that routine. The project probably already has a shared way to remove a directory tree, so keeping a second copy here means two implementations that can drift apart in behaviour. The fixture should clear work folders through the project's common tree-removal code. Then cleanup in tests matches what the product itself does, and there is one implementation to maintain.

The fixture's `DeleteTree` walks a folder with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into subdirectories, deletes plain files with `DeleteFileA`, and finally calls `RemoveDirectoryA` on the folder. `SetUp` calls it on `work_` before recreating the directory. `TearDown` calls it only when `HasFailure()` is false, so a failed test leaves its folder behind for inspection. It ignores the return values of `DeleteFileA` and `RemoveDirectoryA`, which suits a best-effort cleanup.

I want to drop this local copy and use the shared `RemoveTree` from FileTree.h instead, so there is one tree-removal routine. As I understand it, that helper expects its path with a trailing backslash, so I pass `work_ + "\\"` in both places. I still need to check its exact contract in FileTree.h. Does it remove the top folder itself or only the contents? Does it tolerate a path that doesn't exist, which is the normal case in `SetUp` on a clean machine? Does it handle read-only files differently from the old code? If it only empties the folder, `CreateDirectoryA` on `work_` returns false when the folder already exists, and the assertion would fail.

The build for the test target also has to compile or link whichever source provides `RemoveTree`. Running the suite twice in a row is a good check. The second run must start from leftover folders and still pass `SetUp`. A forced failure should leave its folder in place.